The main window's menu entries for adding operators (s_xzczy) and for managing operator permissions (s_czysqgl) do nothing when clicked. Administrators cannot reach the user and permission screens from the app. Clicking those entries should open the matching admin forms.

The TFormmain constructor maps menu action names to opener lambdas through setOpener. Each lambda calls openChild with a form pointer and a boolean: N18, s_khzlgl, N13, s_sjtj and s_xhmxcx pass true, while s_qtsz passes false. The keys s_xzczy and s_czysqgl have no opener, so those two menu items have nothing to run. I am adding two more setOpener calls in the same block, following the pattern the other entries already use, rather than writing separate slots. They open userfm and yhsqglfm, and I include admin/Tuserfm.h and admin/Tyhsqglfm.h so those form types are known.

I pass true, like most list-style forms. Their meaning is probably tied to how openChild treats the form, so I still need to check openChild, and I need to check whether the other files declare userfm and yhsqglfm as members that openChild can create on demand. A test should click each of the two menu entries and confirm the right form opens. It should also confirm that opening either form twice reuses the same window and does not create a second one.